When a toolbar is too narrow to show all its links, the hidden links can still be selected from the keyboard. End, Right, Left and Tab can land on a link that has no room on the bar. That leaves an invisible selection. The keys should stop at the last link placed whole, and wrapping should skip links that are not shown.

The keyboard navigation on the bar appears to walk every link: End jumps to the last one, and Right/Left/Tab wrap around the full list. It does not seem to check whether a link was actually laid out. When the bar is placed in a width that fits only the first two links (plus the mark, if the window has one), the third link gets an empty rect. It can still become SelectedControl. So the selection can rest on something the user cannot see. The fix is probably to treat a link with an empty rect as outside the navigable range, rather than to clamp by index. Layout already decides what fits, and the rect is the single source of truth for that. I still need to look at where the index bounds for End and the wrap are computed.

The test should size the bar to exactly the first two links' widths plus 11 if HasMark(). It should assert that link 2 is empty and link 1 is not. Then it checks that End selects link 1, Right wraps to 0, Left wraps back to 1, and Tab wraps to 0.